Every run of the plug-in's two actions, evaluate and differentiate, builds its differentiator or evaluator from scratch. That means fresh heap objects, tables and buffers on each call, which is wasted work for hosts that call the actions often. The working objects should be kept from call to call. Results must stay correct when hosts call actions from several threads at once, or when a host routine that the plug-in calls back runs another action before it returns. Very large buffers should not stay around for good. A boundary test should cover both situations.

Right now CalcAction makes a new TCalcExpress with make_unique, plus a 101-entry argument vector, on every call. The differentiate action probably does the same with its TDiffExpress. Those objects live on the heap because the differentiator's node table is too big for the small stacks some hosts give their threads. That part is sound. The cost is that every call allocates and fills its tables anew, and I want to keep one object of each kind and reuse it.

Keeping a single object raises two problems. Two host threads can run actions at the same time. A host routine that the action calls to hand back its result can also start another action before the first one has finished. A mutex would serialise the threads and would deadlock on the nested call. A thread_local object would still clash when the nested call lands on the same thread, and it would leave one object behind on every host thread. So I plan a lease instead. An atomic_flag claims the single kept object. If the flag is already taken, the action makes an object of its own, as it does today. When the lease ends, the kept object gives back any buffer that grew past 1 MiB through a new LimitBuffers on TDiffExpress, and the flag is cleared. The evaluator's program will need the same member.

The test has to cover both cases. For nesting, I register a host routine as the value sink. On "sin(x)" it runs differentiation of "x^3", then joins the outer value with the inner one. The result must be "cos(x)|3*x^2": each value reaches the sink intact, and the outer action's output survives the inner one. For concurrency, I start two threads with a spin on a shared counter so they overlap. Each thread runs 5000 rounds, alternating between differentiating "x^k+x*x" and evaluating "k*k". The seeds (3 and 20) give different k, so results crossing between threads would show up as mismatches. Each thread counts its own mismatches.

The sink stores into a thread_local string, because the value is probably delivered on the thread that called the action. The nested routine needs the API through a global, since the routine signature has no user pointer. Before the threads start I have to re-register the plain sink, so that the nested routine does not stay in place for the concurrent part.